When I switch to the Teacher tab before picking any teacher in the tree, the view asks for a teacher with an empty name. The teacher chooser can then end up above a class's week instead of a teacher's. I want the tab to show the teacher the chooser already displays, normally the roster's first, so the chooser and the timetable always agree.

Today showTeacherTab sets the view mode to Teacher and then calls SelectTeacherByName with m_teacher.leaf. Until someone clicks a teacher leaf in the tree, that leaf is empty, so the view gets an empty name. The test fixture pins exactly that: switching to tab 1 from mode 1 records "mode 0" and then "teacher " with nothing after it. The view probably cannot match an empty name and leaves the previous class timetable under the teacher chooser.

I'll add a query to the view interface that returns the text the teacher chooser shows, empty when there are no teachers. CTreeViewBinding reads it from m_model.State().teacherChooser. showTeacherTab falls back to it only when the leaf is empty, so a teacher picked in the tree still wins. Having the view report its own chooser keeps the tree from guessing the roster order. If the chooser is empty too, the call stays as it is today. The fake view needs the override and a chooser name, and the test should expect "teacher 李四" for that case. The case with mode already 0 should still produce no calls.